When an exchange with the engine fails (a send or a reply read), the GUI ends the whole process at once with status 1, and any unsaved edits in the window are lost. A failed exchange should leave the window running and the user's edits in place. Prompts should stop offering an immediate process exit, and its description should be updated to match.

Today Prompts carries an exitProgram hook, which ends the process at once with a status. Prompts::standard() wires it to an immediate end of the process with no exit handlers, because the poller may still be running. Controllers call it after a failed engine command. The passphrase change does the same through PassphraseChangeHooks::exitProgram, writing its text to standard error and then exiting with 1. This is why a broken exchange takes the user's edits down with it.

The other files now run these exchanges inside EngineWait and hand failures to EngineLink. Once that is done, nothing needs to end the process from a prompt, so I drop exitProgram from Prompts and trim the standard() comment to the boxes, dialogs and QCoreApplication::quit. The definition of standard() and the test Prompts implementations probably still set exitProgram, and any remaining callers must go too. That still needs a look across the project. Tests should check that a failed send or read leaves the window open with its edits kept, and that it empties the passphrase fields.